The canvas host treats every bus client as one. A picture copied by one script or run can be pasted by another, or overwritten by it. A large Open stalls every other caller until the picture is decoded. Headless, quit ends the host even when documents hold unsaved changes, and that work is lost. I want each client to get its own clipboard, and a paste with nothing copied should be refused with a clear error. A slow Open should hold up nobody. Quit should refuse with org.layerquill.Canvas.Error.UnsavedDocuments and name what would be lost.

The test for quitting today is quitEndsTheHost. It makes a document, resizes it so it holds unsaved work, and expects the host to go away anyway. Its own comment says so: headless quits anyway. That is the behaviour I want to reverse. Without a display there is nobody to ask, so the right answer is a refusal that tells the caller what to do. The clipboard and the Open path have no test for more than one caller at all. Everything goes through the test's own session-bus connection, so any sharing between clients goes unnoticed.

To test several callers I need several bus connections. I'll add a small OtherClient in the anonymous namespace that opens a named connection with connectToBus and disconnects it in its destructor. It offers blocking and async sends, a call that warns on error replies, and an Open that returns the object path. It makes one round trip right after connecting. Qt may route a new connection's first call differently from the rest, and the ordering test depends on calls going out in order. I'm keeping this in the test file rather than reusing the typed proxies, because those ride on the test's own connection.

clipboardsArePerClient opens a red picture on my side and a blue one on the other client's side. Each side selects all and copies, then both sources are closed discarding changes, Close 2 in wire terms. Each then pastes into a shared target. My pasted layer should be named "mine" and theirs "theirs", and a pixel in the target should come out blue. A third client that has copied nothing must get an error reply whose message contains "nothing has been copied". Its refusal must add no layer, leaving three layer paths. Closing the sources before pasting also pins down that a copy outlives the document it came from.

slowOpenHoldsUpNobodyElse needs a picture that is slow to decode but cheap to write. writeClaimedPng only claims a size, so I need a real one. The fixture gets writeBlackPng, a 16-bit grey PNG of zero rows compressed with qCompress minus its length prefix. At 6000 by 6000 it should take the host a while to decode and reduce to 8 bits. The other client sends Open, then Count, asynchronously. Count must finish first. Replies on one connection come back in order, so Open still being unfinished shows the host answered Count without waiting on the decode. Count should be 1, and my own ResizeCanvas must go through meanwhile. Then the Open completes without error, the count becomes 2, and the new document's Width is 6000.

quitKeepsUnsavedWork builds four documents. One is new and untouched, one is resized, one is opened and then flattened, and one is resized and saved with SaveAs. It calls quit raw on the session bus, because the typed call only tells me it was refused. The raw reply lets me check the error name UnsavedDocuments. The message must name "Untitled-2 (document 2)" and "p.png (document 3)" and mention Close 2. It must not name Untitled-1 or saved.png, so an untouched new document and a saved one do not count as unsaved. Afterwards the host is still up, all four documents remain, and the changed one keeps its width. Once the two unsaved ones are closed with discard, quit should succeed and the service name should disappear, as the old test checked.

The refusal changes the fixture too. stopHost calls quit between tests, and with leftover unsaved documents that would now fail. So stopHost must first list the documents and close each one with Close 2. Its header comment should say it discards them.